Series from the older (version 5 to 8) data tree store their amplifier state as a shorter 104-byte block. Today there is no way to read that block into the current amplifier-state structure, or to write one back. Converters for old files need both directions so amplifier settings survive a conversion.

The file already converts the full Stato K channel record through FileToStateK_StatoStateFile and StateToFileK_StatoStateFile, and it has a 400-byte block converter, ProcessAmplState_StatoStateFile. The older block is simply the first 104 bytes of one K channel record. The fields past that point read as zero. So I don't write a second field-by-field parser. I copy the 104 bytes into a zeroed buffer of kStateFileSizeK_StatoStateFile and run the existing K reader with swap. I keep states[0]. Writing goes the other way: the K writer fills a full image, and only its first 104 bytes go to fileRecord + offset. Reusing the K layout keeps the byte-order handling in one place.

There is one catch. The helpers probably leave the byte-order field processors set up for the scratch image. The header says both functions must set the processors again on fileRecord afterwards: swap or copy mode after reading, pack mode after writing. The read side takes a const record, so a const_cast is needed for InitProcs_Bytes. I still need to check that it does not write through that pointer. Tests should round-trip a state through the 104-byte block, with and without swap. They should confirm that fields past the block come back zero and that bytes outside the block in fileRecord are left alone.